The software compositor treats every YUV input as if its colours mean the same thing. An input whose format matches the output is copied byte for byte, even when it uses a different matrix (BT.601 vs BT.709 vs BT.2020) or range (limited vs full). Its colours then come out shifted in the mix. Uncovered areas are always filled with limited-range black, which is wrong on a full-range output. The output's own colorimetry is chosen without regard to what the inputs carry. What is wanted: a mixed picture in which every input keeps its true colours, with an output colorimetry that lets most inputs be copied straight through.

Right now `gst_nmx_soft_vcomposer_update_caps` picks the output format by counting the inputs' formats and prefers the most common one. It says nothing about colorimetry, so the output matrix and range are whatever negotiation settles on. Then in `aggregate_frames` a placement is marked `direct` when the frame format equals the output format and the format has no alpha. Direct placements are copied raw. A BT.709 NV12 input on a BT.601 NV12 output is therefore copied untouched and reinterpreted with the wrong matrix. `clear_background` always writes Y=16, which shows as dark grey rather than black on a full-range output. The blend coefficients are taken from the matrix alone, so range is ignored there too.

The root of the problem is that "same format" is too weak a test for a straight copy. I'll make `direct` also require `nmxsoft::same_yuv_colours(&frame->info, &vagg->info)`. That helper is shared with the converter and the transform element. It treats anything the converter's YUV→RGB rows don't know as BT.601 and compares full versus not-full range. This way "same" means the same thing in every place that decides between copy and convert. Inputs that fail the test fall to the converter, which now recodes YUV to YUV through 8-bit BGRA when matrix or range differ. So I don't need a separate path in the compositor.

Converting costs time, so the output colorimetry should match as many inputs as possible. In `update_caps` I'll also count the colorimetry string of each YUV input. I use `gst_video_colorimetry_to_string`, free the result, and tally in a vector of string and count pairs. A stable sort by count puts the most common first, and ties keep pad order, the same way the format sort does. After the format is chosen, I try to intersect the result with that colorimetry. This only happens when the chosen format is YUV, since colorimetry on RGB caps means little here. If the intersection comes out empty I keep the unnarrowed caps rather than fail negotiation. The same wrapping applies to the fallback `gst_caps_copy(caps)`. I must be careful with references: the unused caps get unreffed on each branch. Inputs with an unknown format are skipped before counting, as they already are for formats. A NULL colorimetry string is simply not counted.

`clear_background` gains a `full_range` flag and uses 0 instead of 16 for luma when the output range is 0–255. Chroma stays 128 either way. The covering check that decides whether to clear stays as is. `blend_coefs` now takes the whole colorimetry instead of only the matrix, so blending can honour range. The overlay element's call changes the same way, and so does the shared header declaration.

One edge case: an RGB input or RGB output makes `same_yuv_colours` return true. That is fine, because a format match is already required for `direct`, and RGB colours carry no matrix. Another: two inputs tagged differently but both normalising to BT.601 with the same range count as separate colorimetry strings in the tally. They still compare as the same when deciding `direct`, so the vote can be split while the copy decision is unaffected. That is acceptable. I also need `<string>` for the tally.

Tests should pin down a few things. A BT.709 NV12 input on a BT.601 NV12 output must come out with the converted values, not the source bytes. A full-range output must get Y=0 in uncovered areas. With two inputs sharing one colorimetry and a third differing, the negotiated output must carry the majority colorimetry. Overlay logos should follow the frame's range: white becomes Y 235 on limited range and 255 on full.